When a script assigns a variable to a property whose setter corrects the value, the caller's variable should hold the corrected value afterwards. The container's BorderWidth is the case that shows it. Today a put always hands the member a const value, so the correction never reaches the caller. I want a way to put a value by reference so that a correcting setter can write back into the caller's variable. Setters that take their value by value, objects that don't support this, and plain puts should all keep working exactly as they do now.

Right now MemberTable only knows Getter and Putter. The Putter receives a const Variant&, and MemberTable::invoke calls it for both PropertyPut and PropertyPutRef. So a setter like vlHmContainer's BorderWidth clamps the width into a local and has no way to hand it back. The caller's variable keeps the value it passed in.

I'll add a second setter kind that takes a Variant&, registered through its own method alongside property. I'll also add a MemberTable::putByRef that gives such a setter the caller's variable directly. For members with an ordinary by-value Putter, putByRef falls back to a normal invoke with PropertyPut. The existing invoke path must stay const-correct, so when a member has only the by-reference setter, invoke copies the value and runs the setter on the copy. A plain put then still works and leaves the caller's constant alone.

I could have changed every Putter to take a non-const reference, but that would break the const value flowing through Object::invoke and every existing table. Keeping it a separate, opt-in member is less disruptive.

Objects need a virtual invokePutByRef whose default is a plain put. The table-based objects and the user-control wrapper each override it to route into their own table's putByRef, and the Extender overrides it too. The Extender forwards to the control unless the id is one of its own. An unknown id has to keep raising the same error through invoke.

Tests should pin down several cases:
- the by-reference put corrects the caller's variable;
- a plain put of the same member leaves a const value untouched;
- a by-value setter leaves the variable unchanged;
- an object without support still stores the value;
- a missing member gives error 438.